The result-name test, which reads the COM header and checks that every HRESULT code declared there has a name, uses std::regex over the whole header text. That makes it fragile and costly in the sanitizer builds the project now supports. I want the test to find the same declarations without the regex machinery: plain "NAME = value" and the MAKE_HRESULT_CODE(value) form. It should check the same thing, run reliably in every build configuration, and keep its guard against matching nothing.

Today ResultName.NamesEveryCodeOfTheHeader pulls the whole header into a stringstream and runs a std::sregex_iterator with a pattern for "constexpr HRESULT NAME = VALUE;" and the MAKE_HRESULT_CODE(...) variant. It then groups names by value and parses the value with std::stoul in base 0. libstdc++'s regex engine is recursive and slow, and running it over a whole header is probably what hurts under the sanitizer builds that other parts of the project are being adjusted for. A regex also gives little help when it fails. I'll read the header line by line with getline instead. A line counts only if it starts with "constexpr HRESULT " and contains " = ". The name is the text in between. From the value I strip a leading "MAKE_HRESULT_CODE(" and hand the rest to stoul, which stops at the trailing ")" or ";". That also lets me drop the regex and sstream includes.

This matching is looser than the regex in some ways and stricter in others. Declarations must now begin at the start of the line, and the name is not checked against upper-case characters. A value that is not a number, such as an expression built from another constant, would make stoul throw where the regex simply skipped it, so I still need to check that the header has none of those. The existing ASSERT_GE(names.size(), 80u) stays as the guard that the parser really found the declarations. Base 0 still accepts both hexadecimal and decimal values.